When a prompt is delivered to Claude Code while it is in the middle of a turn, our check of the agent's transcript doesn't recognise the prompt as delivered. Claude Code records such a prompt as a queue entry and later as a queued-command attachment, not as a user message. Texts that Claude Code takes as a paste, or that contain decomposed accents, are also recorded differently from what we sent. The delivery should still be confirmed in all these cases, and each prompt should be counted exactly once, so the sender can give a true answer.

AgentRecord::promptsSinceStart reads the transcript from where it last stopped. It skips every line that contains neither "user" nor "User". For each remaining line it asks recordedPrompt for the prompt text and counts the line when comparable() of that text equals the wanted text. For Claude, recordedPrompt only accepts lines whose type is "user" and that are not meta. comparable() collapses runs of white space into one space and trims the result.

A prompt sent while a turn is running gets a different record. First there is a "queue-operation" line with operation "enqueue" and the text in "content". When the running turn takes the prompt in, an "attachment" line of type "queued_command" appears with the text in "prompt". There is no user line at all. Both record types can also miss the cheap prefilter, because the word "user" may not appear in them. So the count never goes up and the sender reports the prompt as undelivered.

I'll extend recordedPrompt for Claude to cover both forms. It reads the enqueue content. It reads the queued_command prompt when commandMode is empty or "prompt", so shell-mode and other commands are not matched. The prefilter also has to let through lines containing "\"enqueue\"" or "queued_command".

The harder part is counting. One queued prompt can show up twice: once when it is enqueued and again as the attachment. That would inflate the count the caller compares against. I'll count a queued prompt when it enters the queue, and keep m_queued, the number of enqueued matches not yet taken in. A later matching attachment or user line then uses up one pending entry instead of adding to the count. Otherwise it counts as usual. To be sure a line is really a queue operation, I parse its type rather than trusting the substring alone; a user message whose text contains "enqueue" should not count as a queue entry. m_queued must be reset wherever m_count and m_start are reset, which is when the wanted text changes. One thing I'm accepting: a matching user line that arrives after an enqueue also consumes the pending entry. That is right when the queued prompt is sent after the turn ends rather than taken into it.

The comparison needs work too. Claude Code composes decomposed accents, so comparable() should normalise to NFC before collapsing white space. Claude Code also wraps text it treats as a paste in a pasted_content wrapper. The session reader needs the same unwrapping, so I'll use the shared withoutPasteWrappers from model/pasted_text.h on both sides, rather than writing a second stripping routine here. The transcript reader should also show queued_command attachments as user messages and strip paste wrappers from user words. That belongs in the session source, not in this file.

Tests should check the following. A prompt recorded only as an enqueue line counts once. An enqueue followed by its queued_command attachment still counts once. A queued_command with a non-prompt commandMode is ignored. A paste-wrapped or decomposed text matches the plain text that was sent. In the end-to-end test a prompt queued behind a busy turn appears exactly once in the user texts, and the helper there has to read queued_command attachments as well.